The widget classes (radio button, button group, push button, poti) each carry a pile of near-identical appearance setters. Every one is a four-line body that assigns a member and then calls repaintNow(). The repetition bloats the files and makes it easy for a new setter to forget the repaint. I want these setters collapsed into a uniform one-line form with the same store-then-repaint behaviour, so adding or auditing a look-affecting property is trivial.

Right now qxRadioButton::setDrawHoverBeforeDown, setAnimationSpeed, setAutomationLayer and setAutomation, and qxButtonGroup::setAutomationLayer and setAutomation, all do the same two things: assign the argument to a member and call repaintNow(). The same pattern repeats in qxPushButton (including setTriStateLayer) and in qxPoti's setCautionLayer and setCaution. The cause is just that nothing shared captures the pattern. The shared base that already owns repaintNow, the painter base with the invalid flag and cache, is the natural home. I'll add a small templated helper there, taking the field by reference plus the value, that does the assignment and then repaints. Templating on both the field type and the value type covers bool and int members without overloads. A macro could generate whole setters, but a plain member template stays type-checked and debuggable.

The behaviour must stay exactly as it is. The order is store first, then repaint. There is no early return when the value is unchanged, because today's setters always repaint and adding a comparison would change that. Setters with extra logic, such as qxPoti::setValueOffset or setMorphLength, keep their current bodies. A test should confirm that each converted setter still updates its property and triggers a repaint, and that repeated identical values still repaint.